Several parts of the query engine each define their own private `Fail` helper. Others write out `RaiseExpressionError(kSqlErrorCode, "", message)` by hand every time they report an SQL error. Among them are the select query layout, the join planner, the evaluator, statement preparation and execution, and union checks. The copies are identical, but there are many of them. If they drift apart, some paths could report with a different code or table name. I want one shared way to raise a plain SQL error with no table name, used everywhere. The error codes and message texts must stay exactly as they are.

In this file, an anonymous-namespace function `Fail(const std::string&)`, marked `[[noreturn]]`, forwards to `RaiseExpressionError(kSqlErrorCode, "", message)`. Every validation in the select query goes through it. That covers oversized column expressions in `CheckColumnSize`, too many result, ORDER BY, GROUP BY or DISTINCT columns against `kMaxColumns`, bad star correlations, and unknown column names. It also covers HAVING without GROUP BY, aggregates missing a GROUP BY, non-boolean clauses, bad column numbers, and BLOB columns in GROUP BY or DISTINCT. The join planner has a byte-for-byte copy of the same helper. The evaluator, statement preparation and execution, parameter binding, the executor factory and the union type check all spell out the three-argument call inline.

The real need is to have one definition. The only varying piece of information is the message, because the code is always `kSqlErrorCode` and the table name is always empty. Duplicating the call invites someone to pass a table name in one place, or to use a different code. I plan to add `RaiseSqlError(const std::string&)` next to `RaiseExpressionError` in the shared error file, implemented as exactly that forward. Then I delete both local `Fail` helpers and route every call site through it. Keeping a local `Fail` alias in each file would be the smallest edit the code suggests. But then there would still be one copy per file, and anyone adding a new file would make another. A single public name is better.

One thing needs care. `ResolveResultColumn` returns `int`, and `MakeStatementExecutor` returns a pointer. Both end on an error call with no `return` after it. The local `Fail` was declared `[[noreturn]]`, so the compiler accepted falling off the end. The declaration of `RaiseSqlError` in the shared header therefore needs `[[noreturn]]` as well, to keep those paths warning-free and well defined. I need to check the header when I add it. The same goes for the `fail` lambda in `BindParameters`: the code after `if (...) fail();` reads `data[d.Offset]`, so it depends on the call never returning.

The message text has to stay identical, including the odd concatenations such as `"'" + " for '"` and `"clause " + "exceeded"`. Callers or tests may match on these strings. Where a rewrapped call now spans different lines, I will concatenate the same pieces in the same order. `RaiseExpressionError` already truncates the message with `CutUtf8` to `kMaxMessageLength`. Going through the new helper keeps that truncation, so long messages still come out the same.

In the same pass I am tidying name-start checks. The restructure code and the data file header check each carried a private copy of the same byte test: ASCII letters, underscore, or bytes 128 to 254. These can switch to the shared `IsNameStartByte`, which means including its header in the data file and dropping the stale `IsNameStart` and `IsNameChar` declarations from the scanner header. Before deleting those declarations, I need to confirm that nothing else still calls them.

Tests should check that a few representative failures keep their code and exact text. One is HAVING without GROUP BY. Another is an invalid column number in ORDER BY, for example "Invalid column number '0' specified in ORDER BY clause". The others are the union type mismatch and "No SQL statement has been prepared". Each should report `kSqlErrorCode` with an empty table name. A field name starting with a digit should still be rejected on restructure and on header verification.